Building processed ECG waveforms from raw inputs is slower and harder to read than it needs to be. For chest leads (tripled and reference-based) and for limb leads I, II and III, every sample evaluation looks up each source channel's raw waveform again. This repeats work on long recordings and buries the lead formulas in casts and lookups. I want each source waveform looked up once per derived lead and the per-sample formulas made short enough to check against the lead definitions. Every derived sample value must stay exactly the same, including the 64-bit arithmetic and the sign convention for lead II.

In the constructor of ECGProcessedWaveforms, each derived lead is built by passing a per-sample lambda to derived(). Inside those lambdas the code calls raw(channel)[i].value() for each operand on every sample. In the tripled chest case that is four raw() calls per sample: the chest channel plus left arm, right arm and left leg. The reference case, lead I, lead II and lead III each make two calls per sample. raw() probably resolves the channel to its PaddedRawWaveform through some lookup. Even if it is cheap, that work is loop-invariant and sits inside the innermost loop. The long chains of std::int64_t casts also make it hard to confirm that each lead matches its comment.

My fix is to resolve each needed waveform once, as a const PaddedRawWaveform& local, just before the matching emplace. The chest channel's waveform is bound at the top of the chest loop body, because both branches use it. I also add one small lambda at function scope that reads a waveform at index i and widens the value to std::int64_t. Each formula then reads directly as a difference of samples: chest times three minus the sum of the limbs, chest minus reference 1, LA minus RA, (RA minus LL) times minus one, and LL minus LA. I keep the times minus one form for lead II on purpose, so the result is the same and the mapping to the earlier expression is obvious. I considered caching all the raw waveforms in a table at the start. I rejected that because each branch is guarded by has() or sameLength(), and binding waveforms for channels that might not be present is riskier than binding them inside the guarded blocks.

The single-statement if bodies become braced blocks so the local references live only where they are valid. That also fixes their scope, which raises a lifetime question. The lambdas capture by reference, so the locals must outlive every call to the lambda. The existing code already captured the loop-local lChannel by reference, which means derived() probably evaluates the lambda immediately, inside emplace. I still need to confirm that derived() does not store the callable for later use. If it did, references to block-scoped locals would dangle once the block ends. I also want to check that raw() returns a reference. If it returns by value, binding to a const reference still extends the temporary's lifetime, so the code stays correct, but hoisting would then also save a copy on every sample, which is worth knowing.

On arithmetic, the old code cast only the first operand to std::int64_t and relied on promotion for the rest. The helper now widens every operand explicitly. For any signed or narrower integer value() type the results are identical, and overflow in the tripled sum is no more likely than before. If value() turns out to be an unsigned 64-bit type the widening behaviour could differ, so I will check its declared type.

Nothing else should need to change. The reference channels are still copied through unchanged, and the guards that skip a lead when lengths differ keep the same conditions.

A test should compare processed output sample by sample against the previous behaviour. It should cover a chest-tripled capture, a capture using reference 1, and all three limb leads. It should include negative and large-magnitude samples to exercise the 64-bit paths and the lead II sign. It should also confirm that a lead is still left out when its source channels have mismatched lengths.